BC4 compression of a single-channel map is slow. The search over neighbouring end points runs on too many blocks, including ones whose refitted pair is already about as good as the search could make it. Compression should be noticeably faster. Quality should barely move, and only blocks that are really far off should get the extra search.

Today each BC4 block starts from its extremes and gets a least-squares refit of its end points, at most twice. If the block's squared error is still above kSearchFrom, which is 64, it tries each neighbouring pair of end points. Over 16 values, 64 is a mean squared error of 4, an RMS of about 2 per value. That is very little, so plenty of ordinary blocks cross it, and the neighbour search probably takes most of the encoding time. Below a modest error the refitted pair is nearly as good as any pair near it, so the search spends a lot of time for almost nothing.

I'll raise the threshold to 256, a mean squared error of 16, or an RMS of 4 per value. I'm keeping the search and only changing how often it runs. Rewriting the search would be more work and add more risk than moving one constant. The comments should now say "far off" rather than "more than a little", and should note the timing reason. The six-step try for blocks holding 0 or 255 does not depend on this constant, so it is untouched.

Tests should still pass at their tolerances. The viewer test for BC4 and BC5 files checks shown channels within 6. It is worth running a quality comparison on real maps to confirm the loss is small.